When encrypting or decrypting a file fails, the message box shows only the bare failure text, such as "对该文件加密失败!". It never says why. The cause is already written to the log, but a user sees only the dialog and cannot tell whether the file is read-only, hard-linked, in a folder they may not write to, or too large for the disk. The failure message should carry a short, human-readable reason on a line beneath the failure text whenever there is something useful to say. The batch command-line output should name that reason beside the failing file as well. The tests should hold this behaviour in place.

Today `reportRun` turns a single-file failure into a message made only of its failure text, and in batch runs it lists bare file names. The shared reporting code is gaining a reason: `messages::failureReason(result.cause)` for failures and `result.warning` for successes that carry one. For a single file the reason goes on a new line beneath the failure text. For several files it follows each name after ": ". I am putting this in the one reporting path rather than into each command, so encrypt, decrypt and the command line all get it together. Because of that, every test that compares the exact message text of a failure that has a reason has to learn the new second line.

In `TestEncryptCommand::fileCases` the rows compare against the fixed `kFailure` message. I am adding a `beneath` column and building the expected `ShownMessage` from `kFailure`, with a newline and the reason appended when `beneath` is non-empty. Only the read-only row gets one, "该文件是只读的". The missing-file and folder rows stay empty, which probably means `failureReason` has nothing to add for an open failure there; I need to check that against its table. The `reason` column stays as it is, because the log wording is unchanged. Making the new text a separate column keeps the log expectation and the dialog expectation independent.

Elsewhere, the fault tests have to expect the hard-link, access-denied and file-too-large reasons, and the CLI batch test has to check that the read-only file's line carries the reason after the failure text. The tests should pin down that the reason appears exactly once, on its own line after the failure text. They should also pin down that when no reason applies the message is exactly the old `kFailure`, with no trailing newline. The method loop over all five methods keeps checking that each method reports identically.